Several test files each carry their own private copy of two helpers. One builds a Pribor window with both sensitivity lists at index 0 and the sweep list at index 6, set with signals blocked. The other joins a file name onto the test root directory. The copies are identical, and any change to the standard test window or to where scratch files go has to be made in every copy by hand. I want these tests to get their standard window and their scratch file paths from one shared place. Every test should behave exactly as it does now.

At the moment this test file defines window() and temp() inside its anonymous namespace. window() builds a Pribor with std::make_unique. It blocks signals on U1, U2 and RasTime with QSignalBlocker, sets U1 and U2 to index 0 and RasTime to index 6, and returns the unique_ptr. temp() returns TestEnv::Root() + "/" + name. The redraw tests and the open-path tests define the same two functions word for word. The CSV export tests define temp() only. Because the copies are identical, they are easy to let drift apart: a change to the default sweep in one file would quietly leave the others testing a different starting state.

The fix is to move each helper to one home. The path helper belongs in TestEnv, as TestEnv::Temp, next to Root() and Reset(). It is purely about the test environment and needs no window types. The window factory does depend on Pribor and the controls, so I'll put it in its own small header, testwindow.h, as TestWindow(). That keeps TestEnv free of the application's window classes. Tests that only need paths, such as the CSV tests, then don't have to pull in Pribor. I could have put TestWindow into testenv.h as well, but that would tie every test that includes the environment to the main window. The split fits how the helpers are already used.

TestWindow() has to return the same std::unique_ptr<Pribor>, so that auto w = TestWindow() and w.get() keep working where they are used now. One call still needs w.get(): the qWaitForWindowExposed call in everyNumberShownBelongsToTheFileShown. It also has to keep the signal blocking exactly as it is. Otherwise setting RasTime to 6 would fire the handlers and redraw on a window with nothing loaded. The screen-read counts that several tests compare against would then differ. TestEnv::Temp must build the path the same way, root plus a slash plus the name. The sox-generated names, the broken-file names and the large big.wav file must all land in the same directory as before. Names built at run time, such as name + ".wav" in the broken-file loop, go through unchanged.

In this file, every call to window() becomes TestWindow() and every call to temp() becomes TestEnv::Temp(), and I add an include of testwindow.h. Some argument lists get longer, so a few Sox and WriteBytes calls need rewrapping to stay within the line width. The same swap applies in the redraw, open-path and CSV test files. Any other test file that keeps a local temp() or window() still needs a look so no stray copy is left. The test build also has to compile the new header's source, if it has one, into each test that uses it.

One thing to watch: the anonymous-namespace names would not clash with the shared ones even if the local definitions stayed, because window() and temp() are spelled differently from TestWindow() and TestEnv::Temp(). Removing them everywhere at once leaves no stray copy behind. toWorkingFile and the other local helpers, such as sine, rowOf and constantStereo, stay where they are, because each file uses them differently.

No new behaviour is expected, so the existing suites are the check. Each test should pass unchanged. That includes the ones that count screen reads, the ones that compare DataStart and the scroll range, and the ones that look at message texts naming tmp.wav. If a test exercises TestWindow directly, it should check that U1 and U2 start at 0 and RasTime at 6, and that no read happened while building the window.